Reading a device's folder tree is slow on devices with many folders, because each folder's list of children is asked for and awaited in turn. The tree should come in faster, with every object still read exactly once. Streams also need a sensible read size when the device reports none.

Today ReadObjectTree walks the tree depth first and asks the device for each folder's children only when it reaches that folder, so every listing round trip adds to the total time. My plan is to split the walk in two. ListChildren returns a folder's children, either straight from the device or from a private nested reader, TAheadReader, that has already fetched the list while the walk was elsewhere. ReadChildren then descends into each child. It has to make sure a child never gets read twice, whether the walk or the read-ahead reached it first. I keep the reader private so the class's public interface stays the same. I don't want a separate full-tree pass before reading, because that would only add a second walk.

Errors need care. ListChildren returns a TDeviceError, so a failed listing must reach the walk the same way a direct failure would. TDeviceFileStream gains DefaultBufferSize, 64 KiB, for when the device names no buffer size. Tests should check that the tree matches the plain walk, with no duplicate or missing objects, and that listing errors still come through.